Dialog templates have no way to say "this block of controls, N times". Screens with many identical rows, such as twenty salary ranges each with a label and two edits, or one checkbox per weekday, must be written out by hand in the JSON, with every id and caption typed separately. That is long and easy to get wrong. Template authors want a `repeat` element. It takes either a `count` or a list of `values`, an id `step` and an optional `first` number. Captions and labels can use `{n}` and `{value}`. Mistakes should be refused with a clear message.

The template parser already handles a tree of kinds such as row, label, edit and check. It refuses repeated ids and unknown keys, and reports where the mistake is. Nothing lets one node stand for several copies of its children. I want the parser to expand a repeat node in place, so that callers like `Find` and `Controls()` never see it. The repeated items become siblings in the parent's `items`, and everything downstream keeps working unchanged. Keeping repeat as a distinct runtime node would force every consumer to learn it.

For repetition k counted from zero, each id inside the items grows by k times `step`, nested ids included. Caption and label text has `{n}` replaced by the repetition number, which starts at 1 unless `first` says otherwise. `{value}` is replaced by the entry from `values` when a list is given. A list implies the count. So a `count` that disagrees with the list's length is an error ("count other than…"). A count below 1 is refused ("count from 1"), and so is a repeat without items. Unknown keys such as "times" go through the same unknown-key check the other kinds use. I probably keep the default step at 1. With that default, ids 1 and 2 repeated three times collide, and the existing duplicate-id check should catch this naturally ("repeats id 2") as long as expansion happens before that check.

Edge cases: labels without ids stay without ids, so they must not be shifted or counted as controls. Substitution should touch only caption and label text. An id of 0 or absent should probably stay absent.

The test should pin a twenty-row repeat with step 10. It checks that the root ends up with 22 items and that the last row reads "Rango 20" and "Desde 20:". Its ids should be 821+190 and 822+190. With `first` 0 and step 3, a values repeat gives id 2014 the caption "Martes (1)". The control total is 42. The test should also run the five refused forms and check their messages.